The desk's end-to-end mend tests expect every speed change to reach the wire exactly twice, and they count those repeats. Sending is moving onto the line's own thread, and there a key's state goes out once. It goes out a second time only if the state was already on the wire when the same key came again, so the number of repeats now depends on timing. The tests should keep checking what matters: which speed steps the loco is sent, and in what order. They should stop failing over how often a step happens to repeat.

The DeskMends tests read the received packets, pull out the speed byte for loco 3 with SpeedBytesOf, and compare it against literal vectors. RePickingTheShownLocoSendsNothing expects each step up twice (0x71, 0x71, 0x72, 0x72, 0x73, 0x73). AfterNewASliderKeyMovesARunningLocoByOneStep expects the last two bytes to both be 0x76 and counts exactly two 0x71 bytes. These numbers encode the old habit of sending each change twice back to back. With the sender on its own thread putting states into a queue, that habit is gone. A repeat now appears only when the same slot's state was already being written when it came in again. That is a race, so tests keyed on the exact count would be flaky or simply wrong.

I want to compare sequences of distinct states rather than raw bytes. A small helper, StatesOf, collapses consecutive equal bytes into one entry. It is deliberately order-preserving and collapses only neighbours, not all duplicates. A loco that goes up and later comes back to the same step still shows both visits, which the "only on the way up" check relies on. An alternative is to make the tests pin the new exact behaviour (one send per change). But the queue's rule allows a second send, so pinning a single send would race too. Collapsing runs accepts both one and two copies.

With StatesOf, the re-pick test expects 0x70, 0x71, 0x72, 0x73: start-up, two steps, nothing for the pick, one more step. The slider-key test now asks that the last two states be 0x75 then 0x76. That is a stronger claim than before: the final key moved the loco by exactly one step from 5 to 6. It also asks that 0x71 occurs once among the states.

PickingAnotherPanelsRunningLocoLeavesItRunning keeps working on raw bytes. Its tail check that the last five packets all say 0x73 is about refresh traffic continuing, which collapsing would hide. Its floor on the byte count drops from 10 to 8 because the doubled change sends no longer pad the total. The count still leaves room for the five-packet tail.

What the tests should pin down is the order of states and the one-step move, not repetition. I also still need to look at whether other tests in the suite count duplicate speed bytes in the same way. The other SpeedBytesOf users should probably get the same treatment.